The hourly query sent to wspr.live builds, for every hour, a sorted array of all SNR-minus-power figures. It does this three times, once for each of the 10th, 50th and 90th percentiles. Busy filters can have many spots per hour, so the query is heavier than it needs to be on the server. I want the same three percentiles computed more cheaply. They must keep the current nearest-rank meaning, so that the hour rows read back are unchanged.

Today PercentileAt pastes the whole kFigures expression, arraySort over groupArray of the widened difference, and indexes it at intDiv(k * count() + 99, 100). That is the nearest rank, ceil(k * n / 100), counted from 1. BuildWsprLiveHoursSql calls it for 10, 50 and 90. The result is three full groupArray-and-sort expressions per group, probably with no sharing between them. I switch to one quantilesExact call with three levels and pick elements 1, 2 and 3 of its result. Since the three uses are the same expression, the engine should keep one state for them. PercentileAt then takes an array index instead of a percentile.

The tricky part is keeping nearest rank. quantilesExact at level L returns the value at index floor(L * n) of the sorted figures, counting from 0. At L = k/100 that is one past the nearest rank whenever k * n / 100 is whole; for n = 10 and k = 10 it would give the second figure instead of the first. I take each level 1e-12 below k/100. When k * n / 100 is whole, the floor drops by one to k * n / 100 - 1. Otherwise the fractional part is at least 0.1, because k is 10, 50 or 90, and a shift of n * 1e-12 stays below that while n is under 10^11. Either way the index is ceil(k * n / 100) - 1. For n = 1 every level gives index 0, the only figure. The widening to Int16 stays, because -128 - 127 does not fit Int8.

The SELECT still returns hour, count() and three figures, so ReadRow should need no change, though I'll confirm it. A test should pin the exact SQL string. Ideally it also checks the index rule at boundaries such as n = 1, n = 10 and n = 20 against ceil(k * n / 100).